A state folder that cannot be used is reported as soon as keeping starts, even if the table is never changed, so people are warned about a problem that has not touched them. The report should come only when a change actually has to be kept.

Today the header says Path() returns empty both when the user has no state folder and when that folder is not safe to use, and Start() reports an unusable folder once, through Unusable. So the check probably runs when Path() is resolved or when Start() is called, and a window whose table never changes still raises the report. I want the usability check to wait until Changed() leads to an actual write after the delay. Path() then only says where "zelmora/table.qvr" lives, whether or not a table is kept there yet, and is empty only when there is no state folder at all.

That moves the folder check from Path() into the write path. The report still has to come once, not on every delayed write, and after it the window still carries on without a kept table. Exists() and any caller that treated an empty Path() as "unusable" need a look. Tests should pin three things. Start() alone reports nothing. The first change that reaches a write reports once, and later writes do not report again. Path() is non-empty for an unusable folder but empty when the user has no folder.